The game speaks only Russian. Its menus, and the box that lists files it could not save on exit, are Russian-only. Players want to switch the language from the main menu and have the choice remembered on the next launch. Someone who never touches the switch should see the same saves as today, with no new file written for them.

Right now FormCreate loads the picture and sound lists and then goes on to timing and the random generator. Nothing there picks a language. FormDestroy stops playback, saves the options and high scores through SaveFailures, tells the failures in one box and terminates. TellSaveFailures builds the text with SaveFailures.Message(), which has the Russian wording fixed inside it. So I need a language state on the form, started in FormCreate once the images are loaded. I also need Message to take the current texts, so the failure box follows the chosen language. The existing tests can keep checking the Russian lines by passing RussianTexts.

Saving the language belongs with the other player files. I'll split that saving out of FormDestroy into a SavePlayerFiles method. The exit path calls it, and anything else that wants to write these files can call it too. The language file is written only when Language.Chosen is set. That way a player who never chooses gets today's files and no language file. It runs through SaveFailures.Run like the others, so a failure to write it shows up in the same single box. The menu side needs a switch button, keyboard navigation to and from it, and Highlight's upper bound extended to reach it. Tests should pin that the failure message uses the given texts. They should also check that an unchosen language writes nothing.